Scaling a point cloud currently does nothing: the cloud's scale is an empty stub, and scaling a collider scales every other member while its point clouds stay at their old size. A scaled collider therefore holds clouds that no longer match the rest of it. Scaling should scale each cloud's points, lane radii, point radius and radius range. If the cloud's tree cannot be rebuilt (a non-finite coordinate, too many points, out of memory), the cause should be reported and the cloud or collider left exactly as it was.

Today the affine moves on a Pointcloud never touch its points or its tree. They fold the inverse of each move into inverse_transform. Scaling is different, because point_radius, the per-point radii and r_range all scale too, and the CAPT tree is built over the points with that radius range. So a pending map cannot carry the scale. The points have to be scaled and the tree rebuilt. That rebuild can fail, which is why scale needs to return an optional NewCaptError, marked nodiscard, instead of void.

I'll build a fresh cloud by value. I scale the stored points and radii by s about the origin of the stored frame. If there is a pending inverse_transform and the cloud has points, I bake it in: each point is carried to the world through the inverse of the map. The result then has no pending map. I'll invert with a cofactor inverse whose determinant is x·(y × z), the order the shape classes use. I won't check for a zero determinant. Then I rebuild with try_with_point_radius, return its error if it refuses, and turn bad_alloc into OutOfMemory. Transformable's scale only assigns the cloud once this succeeds.

Collider::scale has to stay all-or-nothing. It rebuilds every cloud into a side vector first and swaps them in only when all succeed. The generic member loop then has to skip Kind::Pointclouds so the clouds aren't scaled twice. The explicit instantiations change to the new return type, and callers that ignored scale probably need a look. Tests should cover these cases:
- a translated and rotated cloud, after scaling, ends with world-space points, scaled radii and no inverse_transform
- an empty cloud
- a NaN coordinate, where the error comes back and the cloud and collider are unchanged